The "graphics" library is registered under its name, but it has no commands. At shutdown its exit step does nothing. Scripts and plugins that expect graphics functionality get none, and anything the library might hold is never released when the VM exits. The library should open with its real commands, and its resources should be freed during the shutdown sequence like the other libraries.

Today the library table maps "graphics" to OpenEmptyLibrary<kGraphics>. That template exists only to call RegisterLibrary with a null command list under a fixed name. In the exit steps, "graphics" has a null function, so shutdown skips it. Every other entry here, such as draw, dos and math, points at a real open or register function from a header. The graphics entry is the only placeholder. The fix is to include the graphics library header, point the table entry at RegisterGraphicsLibrary, and point the exit step at FreeGraphicsResources. Graphics is the only user of OpenEmptyLibrary and kGraphics, so both can go, and the name becomes a plain "graphics" literal like the others.

The place in the exit order stays where it is: after network, before draw. I assume graphics resources should be freed after the display library closes and before the draw and picture libraries free theirs. That ordering still needs a look against what FreeGraphicsResources actually touches. Other parts move alongside this: the host API gains a line-drawing slot, and brush and background-picture lists move into the pictures code. Tests should check that opening "graphics" succeeds, that the host line slot draws as documented, and that running the exit steps twice does not double-free anything.